Filtering a report by warehouse name goes wrong when two warehouses share that name: the condition expects exactly one warehouse, so such a name cannot be used to filter the report. Choosing a warehouse name should cover every warehouse carrying it. Purchase reports also need a way to filter by the bill's payment mode.

Today the warehouse condition compares `M.storeid` with a scalar subquery against `bas_depot` by name. That subquery only works when the name matches exactly one row. With duplicate names the query probably errors, depending on the database. Bas_depot names are evidently not unique, since a test can insert a second depot named 一号仓. Matching by store key from the list would miss the user's intent too, because the user picks a name. So I switch the comparison to `in (...)`. That covers every warehouse with that name, and a single match still behaves as before. A test should give two depots one name, put bills on each, pick that name in the purchase receipt summary, and expect the amounts from both bills.

Separately, I add a payment-mode condition built like the other lookups in this file. It uses a list of open `BAS_PAYMODE` rows (closed=0) and a clause on `m.PAYMETHODID`. This one binds the mode's key rather than its name, because payment modes are identified by `PAYMETHODID`. The reports that should offer it still need to be wired up.